The render and demo commands each declare their own output, plot, quiet and force options and run the output and plot path checks separately, so the two can drift apart. Render's input, length and rate also sit loose in its options and are rebuilt by hand before opening the source. The render plan copies the output choices field by field and carries the tail in seconds, though the input's rate is known once the plan is made. I want each group of choices defined and checked once, shared by both commands, and passed along whole. The command-line options and their behaviour must not change.

Today `RenderOptions` keeps `input`, `lengthSeconds` and `sampleRate` as loose fields. `runRender` packs them into a braced triple to call `openRenderSource`. Output, plot, quiet and force are loose fields too. `addRenderCommand` registers `--plot`, `-q,--quiet` and `--force` itself, and the demo command registers the same three with the same help texts. `runRender` then calls `checkOutputPath` and `checkPlotPath` one after the other, and copies `output`, `plot` and `quiet` into the plan one at a time. The plan also gets `blockSize` and `tailSeconds` as raw copies, so whatever turns seconds into frames does it later, inside `runRenderPlan`.

The root of the duplication is that render and demo share the same output choices without sharing a type for them. I will gather output, plot, quiet and force into one struct owned by a header in the CLI area. One helper registers the plot, quiet and force options, and one helper checks the struct against the input files. Both commands then hold that struct, and the plan takes it by assignment. The source fields go into a struct too, and its shape is exactly what `openRenderSource` already accepts. That lets me hand `options.source` straight over and drop the braced rebuild. The help constants and the two check declarations leave the render plan header, which no longer needs `<optional>`, `<filesystem>` or `<cstdint>`.

For the tail, I could leave seconds in the plan and keep converting in the loop code. But the plan is the first place where both the tail and the input's rate are known. So I open the source, read `sampleRate()` once into a local, and build the loop's settings with the block size and `llround(tailSeconds * rate)` as an `int64_t`. The plan then holds the tail only in frames, and the loop gets its settings without further conversion. The same local rate feeds `checkRateFits`.

The order of checks must stay the same. The output requirement comes first and keeps the same error text and help pointer. The output and plot checks run against `inputFiles(options)` before the tail range check, and all of them run before any plug-in or source is opened. The tail check still rejects non-finite values, negatives and anything above `kLongestTail`. So the rounding only ever sees a finite value between 0 and 3600 seconds, and with the rate capped by `--rate` or the input file, the product fits easily in 64 bits. A zero tail gives zero frames. `inputFiles` must read the input from its new place, and `plan.inputName` likewise. The demo passes an empty input list and sets no settings, so it relies on the settings' defaults, which I need to confirm match the old 512-frame block and zero tail.

Beyond this file, `runRenderPlan` has to read the output path, plot and quiet flag from the grouped outputs and pass the settings through to the render loop. Anything else that read `plan.output`, `plan.plot` or `plan.quiet` needs a look. Any code that used `kQuietHelp` or `kForceHelp` from the old header must include the new one.

A test should pin down three things. The option spellings `-o`, `--plot`, `-q/--quiet` and `--force` parse into the grouped struct for both commands. An output equal to the input, or a plot that is not a PNG, is still refused before any work. The plan's tail in frames equals the rounded product of seconds and the input's actual rate, including for a generated source given `--length` and `--rate`.